Private library copies can only be switched on through the process-wide setting. A caller booting a device cannot request them for that boot alone. Tests and embedders need a per-boot option, so that each boot gets fresh library globals and its temporary copies are cleaned up at shutdown.

Today `loadLibraries` opens a private copy of each library only when the global `gUsePrivateCopies` is set. In `unloadLibraries`, when that global is off, each handle is probed with `RTLD_NOLOAD` after `dlclose`. If the library is still mapped, later boots switch to private copies. I want a boot option, `options_.privateLibraryCopies`, that forces copies for a single boot without touching the global. So the open path checks the global or the option.

On unload, the no-load probe is pointless when this boot opened copies. The probe targets `hostPath`, not the copy. I therefore skip it whenever `privateCopies_` is non-empty, rather than reading the option again. `BootOptions` needs the new field. Probably the code that deletes copies at shutdown already walks `privateCopies_`, but that still needs a look. A test should boot twice with the option on and check that the initializer runs fresh ("A 1") each time. It should also check that no per-pid `tandro-lib-` file is left in the temp directory after teardown.